When a placement run ends, the part list gives no lasting account of what the run did. Operators cannot see how many parts were placed or skipped, or how the run ended. Also, after a new job is started or another job is opened, the progress bar from the earlier run stays on screen, which is misleading. Placement runs should leave a visible end summary with their counts. That summary and the progress should clear when a fresh or different job is loaded.

Today the part list window has board and count labels, a progress label and bar, an SMT time label and a read-only counter. OnRunEnd(bool finished) is there, but nothing in the window keeps per-run counts or shows a result line. The view's OnFileNew only clears the board labels. OnFileOpen does nothing to the part list. So stale progress stays visible across jobs.

I'll hold a RunTally from job/RunTally.h in the dialog, plus a flag for whether the current run places parts. In the runStarted hook I count the rows to place and the rows to skip, taking only the selected rows when m_bSelectedSmt is set. I then start the tally, clear the end label and range the bar to the number to place. Counting from the row states the window already shows is simpler than threading counts through the run engine. ShowTallyProgress and ShowRunEnd will update the bar and the end line. RunCounts() and RunEndLabel() let tests check the counts and the end text. ResetRunFeedback is public so the view can call it after a successful new or open. Edge cases: non-placement modes and type 9 should leave the tally empty, and a run with nothing to place still needs a bar range of at least 1.